Region variables that end up local lose their names. Today an empty name on an entry signals "not passed", so locals and varied names become nameless. That makes them hard to report, check or test. Every region variable should keep its real name, while argument lists, declarations, calls and summaries still treat locals exactly as before.

Right now TRegionVar overloads Name. An empty Name means the variable is a local or a removed varied name rather than a passed argument. CollectRegionVars even parks "*" in Name while a written variable is undecided. In this file, ArgumentList and WriteArgumentDeclarations skip entries with empty names, and WriteLocalDeclarations keeps only those. Because Name doubles as the flag, a local's name is gone once it is decided. I could read entry.Var->Name wherever a name is needed, but then Name would still mean two things, so I'll split the meaning. I'll add an explicit Passed field and keep Name filled for every entry. The three tests here become tests of Passed, not of Name being empty.

Everything else that tests an empty Name has to move over too. That covers RemoveVariedNames, which should clear Passed instead of Name, plus CheckGeneratedNames, the variant call, the driver writer, RegionSummary and OrderRegionVars' key. CollectRegionVars needs its own undecided vector in place of the "*" sentinel. An entry still undecided at the end stays not Passed. Output has to come out byte-identical, so summaries print an empty slot for locals. A test should pin the argument string "n,a,,b,,tol,err,done". It should also check that every entry's Name equals Var->Name, with i and w as the non-passed locals.